The test suites set the recorder's model and firmware straight on the application object. Recorder identity now lives in a dedicated store with its own rules, such as confirming a login session. The tests should record identity through that store, so they follow the same path as real logins instead of bypassing it.

Today the device-info request test sets a model and firmware of "1000" on each case by calling SetProductID and SetFWVersion directly on the app object. Then it clears the fake recorder's requests and checks the request settings and the reply. The other fixtures do the same. With identity handling moving into RecorderIdentityStore, those app-level setters are probably going away or no longer feed what the session code reads. The tests need to write through the store so the request builder sees the model they mean.

I construct a temporary RecorderIdentityStore over *app_ for each call rather than keeping a member. The store looks like a thin view over the app, and a temporary keeps the edit small. This file needs only the include and the two swapped calls. The cases should still pin down that K47R on channel 3 adds CH=3 and NEWHR=1, and that K43R on channel 0 sends CH=0 with no new-header flag.